If the program is closed while a preview copy is still being made, the page file that copy produces is left behind next to the map. Every other preview copy goes away with the next Save, Build or Exit, and this one should too. Also, pressing Save while a copy is still running does nothing visible, yet the existing preview is already thrown away. A click that is ignored because a copy is running should leave everything as it was.

Today CopyFinished returns straight away when leaving_ is set, before it reads the result. For a preview, previewPath_ is only assigned further down, in the success branch next to OpenBrowser. So a preview copy that ends after Exit has started never gets recorded. Whatever removes the preview on the way out probably relies on previewPath_, so it cannot know about that file. I will record previewPath_ from copyTarget_ whenever the copy succeeded and was not a save, and do this before the leaving_ check. Only the user-facing parts stay behind that guard: the message box, the browser and the focus change. I still need to check that the exit path runs its preview removal after this point, or waits for the copy, so the newly recorded path is actually cleaned up.

The one-copy-at-a-time guard now sits inside CopyMapFile. That is too late. cmdSave_Click calls RemovePreview before CopyMapFile, so a Save pressed during a running copy deletes the preview and then quietly copies nothing. cmdPreview_Click can also open the browser on a page-named temporary file while a copy is still running. I will move the isRunning check to the top of both click handlers and drop it from CopyMapFile, which then just starts whatever copy it is asked for. Any other caller of CopyMapFile needs a look, to be sure it never starts a copy while one is already running.

Tests should cover three cases. First, a preview copy that finishes after leaving_ is set still ends up in previewPath_ and is removed on exit, with no browser and no message box. Second, a failed preview copy leaves previewPath_ unchanged. Third, a Save or Preview click during a running copy changes nothing, and the current preview stays on disk.